The release tool builds only the 32-bit installer stub. We also want to ship a 64-bit stub, so a release run has to let us pick the processor: x86, x64, or both in one run. With both, the two signed stubs go to two separate output files, and `--out` stays the 32-bit one. A prepared release (for signing on another machine) still holds one stub. Attach learns that stub's processor from the prepared folder. Mistakes with the new choices should be refused up front with a usage error that explains the fix, before any build starts.

Today the option parser knows a fixed list of valued options: payload, tag, out, the signer options, CA, timestamp, and the prepare/attach trio. It maps most of them straight onto string members of ReleaseOptions. `--attach` is special-cased because it accumulates. Nothing says which processor the stub targets, so every mode makes the 32-bit stub. The manifest format now takes an optional `arch:` line, and ReleaseOptions now has `arches` (defaulting to x86), `arch_given` and `out_x64`. The parser has to fill those in and police how they combine.

`--arch` cannot be a plain string member, because its value becomes a list of StubArch. I special-case it the same way `--attach` is, through a small ParseArches. "both" yields x86 then x64, in that order, since `arches` lists the stubs in the order they are made. Anything else goes through ParseStubArchName. An unknown value gets a message naming the three accepted spellings. I also record `arch_given`. `arches` is never empty, so its contents can't tell me whether the user typed the flag, and attach needs to know exactly that. `--out-x64` is an ordinary string option, so it joins the member table. Both names join kValuedOptions so "needs a value" fires when they are last on the line.

Each mode gets its own constraints. Attach takes its processor from the prepared folder's manifest, so `--arch` or `--out-x64` there is refused with its own message. Prepare makes one stub per folder, so `--arch both` is refused there with a hint to prepare into two folders. `--out-x64` joins the list of things prepare won't take, and that message now mentions `--arch` as allowed. A test already matches the prepare message text, so the wording must match exactly.

Once `--out` is known to be present, CheckOutputs settles the outputs. `--out-x64` without both processors is an error, because `--out` already names the single stub. Both processors without `--out-x64` is an error. `--out` and `--out-x64` naming the same file is an error. I compare them after fs::absolute and lexically_normal, so "a.exe" and "./a.exe" count as the same. That comparison does not follow symlinks or hard links, which I accept for a usage check. I considered deriving the x64 name from `--out` automatically. An explicit name keeps the output predictable and matches how every other output is named, so I require it. The check runs before CheckTag. For attach it runs too, but by then `--out-x64` has already been refused, so it is harmless.

The usage string kUse grows the `--arch x86|x64 | --arch both --out-x64 FILE.exe` alternatives. The help text elsewhere must also mention `--arch x86|x64|both` and `--out-x64 FILE.exe`, since the help test looks for those phrases. The build and signing loop that consumes `arches` and OutFor needs checking separately, probably in the release driver.

Tests should cover each refusal message exactly:
- `--arch` with no value.
- An unknown `--arch` value such as arm64.
- `--out-x64` without both.
- Both without `--out-x64`.
- Identical outputs, including a path that only differs by "./".
- `--arch` on attach.
- `--arch both` and `--out-x64` on prepare.

A positive case should build both stubs and check each file's PE machine field.